The sequence-number set used by the session model can only take numbers one at a time. It has no way to take a whole inclusive range or another set in one call, and it has no way to ask for its largest member. Refolding after an older page arrives needs all of these, so that live chunks left out of the retained entries still count as seen. Bulk insertion has to give exactly the same members and the same run layout as inserting each number singly. That must hold at the extremes of the 64-bit range too.

SeqSet keeps its members as a std::map of runs, keyed by the first number with the last number as the value. Today insert(qint64) adds one number and merges it with its neighbours. The refold needs to fold a set of dropped live sequence numbers into FoldState's seenSeqs, and to raise lastSeq to the set's maximum. Looping over every number would be slow. So I'm adding insertRun(first, last), a set-into-set insert that calls insertRun for each run, and last() returning std::optional (the header needs <optional>).

In insertRun I find the run holding first, or the run ending just before it, with upper_bound and a step back. Then I erase every following run that overlaps the range or starts right after last, widening the merged bounds as I go, and emplace one run at the hint. Overflow is the edge I care about. I only compute prev->second + 1 once I know prev->second < first, so it can't pass the maximum. Likewise I only compute it->first - 1 once it->first > last. A run ending at the maximum or starting at the minimum must not wrap.

The tests should pin down equivalence, not just membership. Random rounds build one set through insertRun plus a merged-in set. A second set gets the same numbers singly. Both the runsOf output and equality must match, so runs that merely touch are joined, never left as neighbours. last() must match, and must be nullopt on an empty set. A separate extremes test puts runs at kMin and kMax. It adds single-number and short runs that only touch existing ones and checks they coalesce. Finally it inserts kMin..kMax and expects one run.